Saving an audit report to a path that Windows treats as a device, such as NUL, COM1 or "C:\Reports\nul.txt", fails or misbehaves. Report saving goes through a temporary file placed beside the target, and no such file can exist next to a device. Device targets should be written to directly. That needs a reliable way to tell device paths from file paths, matching how the system decides.

Reports are now written to a temporary file named after the target, with a random part and ".tidewell-tmp" after it, and that file then replaces the report. That is the right approach for files, but it breaks for devices: "C:\Reports\nul.txt" opens the NUL device, and a sibling temporary file there makes no sense. I want a predicate next to ExtractFileName that decides whether a path is a device, so the saver can skip the temporary step. Comparing the extracted name with a short list is not enough. The system also takes the reserved name when it has any letter case, an extension (even "lpt1.tar.gz"), a trailing colon or blanks, or a drive-relative prefix like "C:nul". Anything under the "\\.\" namespace is a device too, including "\\.\COM10" and pipes.

The negatives matter just as much. COM0, LPT0 and bare COM10 are not reserved. NULL, "annul.txt" and "console.txt" only contain a reserved name. A reserved name used as a folder ("C:\nul\report.txt") does not make the path a device, because only the last part counts. A "\\?\" path is taken literally, so it is not a device. UNC paths and the empty string are not devices either. The test should pin down all of these cases in one table. A report-file case should confirm that a device target is saved even when no temporary name is free.